The B-tree record index gives no way to tell whether it already holds two entries with the same key. Callers that are about to enforce uniqueness on an existing index need that answer before relying on the index. Without it, a uniqueness constraint can be declared over data that breaks it. Add a check that walks the whole index and reports whether any two entries compare equal.

Today the index can be scanned and sought, for example through PartialKeyScan and SeekRange, but nothing answers whether duplicates exist. Entries in the leaves are kept in key order, so equal keys must sit next to each other. A single pass over the leaf level, comparing each entry with the one just before it, is enough. I don't need to sort or build a set. The comparison has to carry across a leaf boundary, because a run of equal keys can be split between two pages. So I keep a copy of the previous key (allocated with key_ref_.AllocKey and filled by memcpy of KeySize bytes) and its decoded record ID, rather than pointing into the page buffer. That buffer is reloaded when I move to the next leaf.

I start with GotoFirst, take the leaf level from the path depth, and follow NextPage until it returns -1. I use TKSTPageWalkBound so a corrupt sibling chain cannot loop forever. I compare with CompareKeysEx, passing both record IDs, so the result matches the index's own ordering. Whether that call treats the IDs as tie-breakers still needs a check. An empty index returns false at once. A test should cover duplicates within one leaf, duplicates split across two leaves, and an index with none.